Building a sorted index over a large text field is slow. The first string field is ranked by building a full ICU sort key for every record, and each key also costs an allocation. Bulk sorts want to order texts by primary collation weights and fall back to full keys only for texts whose weights tie. For that to work, the weights have to agree with Compare in every locale, including those with contractions (Czech "ch", Danish "aa") and with case folding. Writing a sort key into caller-owned memory should also be possible without allocating.

Today the index builder ranks the first string field by calling SortKey on each text. SortKey decodes CP932 to UTF-16 and then calls Impl::Key, which builds a std::string, fills it from ucol_getSortKey through a 512-byte stack buffer and drops ICU's trailing zero byte. Every record therefore costs a full sort key and a heap string. For the first field in a bulk sort, most texts differ at the primary level, so the secondary and tertiary parts of those keys are wasted work.

My plan is to give the collation a source of primary weights through a PrimaryWeights object built from a Collation. It reports usable() and writes a text's weights into a caller buffer with Weights(text, size, ignoreCase, out, capacity). When the room is short, Weights returns the full count, so the caller can resize and retry. The index then ranks texts by these weight sequences and needs full keys only where two sequences are equal. A strict prefix orders first, like an ordinary lexicographic comparison of vectors. Objects that cannot guarantee agreement with Compare report unusable, and the indexer falls back to the existing sort-key path. I prefer this to a faster string compare inside the sort, because the whole point is to avoid per-comparison collation work.

The second piece is SortKeyInto. I change Impl::Key into KeyInto, which writes into a caller buffer and returns the true length even when that exceeds capacity. The stack buffer grows to 1024 bytes. A longer key goes into a temporary vector and is copied out, clipped to capacity. The zero terminator is still excluded from the length. The non-ICU path writes big-endian UTF-16 byte pairs only while 2*i+1 fits, and still returns 2*n. SortKey then becomes a thin wrapper, so the two must produce identical bytes.

The edge cases matter most for the weights. Contractions mean a character's weight depends on its neighbour, as with "c" followed by "h" in Czech or "a" followed by "a" in Danish. Case folding changes the input before weighting. Japanese iteration marks, the long vowel mark and half-width voiced sound marks all take weights from the preceding character. Unmapped bytes like 0x80 must not break ordering either. Any of these could make a weight sequence disagree with Compare.

The test for weights generates random texts over an alphabet that mixes independent characters with context-dependent ones. These include Latin letters that form contractions, Japanese kana and marks, full-width forms, Greek and Cyrillic letters, circled and Roman numerals, and a lone 0x80 byte. It runs them through English, Japanese, Czech, Danish, German, Turkish and Spanish, both with and without ignoring case. Locales that are unusable are skipped, though English must be usable. It starts with a 2-element buffer to exercise the resize path. For random pairs with differing sequences, Cmp must match the vector ordering. Seeding mt19937 with the LCID keeps the test reproducible.

The SortKeyInto test checks against SortKey on random Japanese texts, both with and without ignoring case. A 600-byte buffer must return the key's length and the same bytes. A 4-byte buffer must still report the full length and hold the key's prefix.